The unbuffered unzip accessors for the central directory offset and the current entry's local header offset find the central directory again on every call by rescanning the end of the file for the end record. That repeats work for every entry during a walk of the archive. It can also disagree with minizip's own view, which is fixed when the archive is opened, if the file's end changes afterwards. The directory's position, including any bytes prefixed in front of the archive, should be settled once at open. Reported offsets must stay exactly as they are today.

Right now `unzGetCentralDirOffset` and `unzGetCurrentFileInfo2` each build a fresh `DirectoryLocation` and call `LocateDirectory` on the `UnbufferedSource`. That function looks for the last end record within the comment range of the file's end, and for the zip64 form when a locator comes before it. Then `unzGetCentralDirOffset` returns the stored central offset plus `bytesBefore`. `unzGetCurrentFileInfo2` reads the local offset from the current central record at `unzGetOffset64(file) + bytesBefore` and adds `bytesBefore` to it. Doing the search per call means a walk over many entries keeps reading the tail of the file. The answer is also recomputed against whatever the file holds at that moment, not what the reader saw when it opened it.

I plan to run `LocateDirectory` once in `unzOpenUnbuffered`, after minizip has opened the archive and before the source goes into the registry. I store the result on the source in a `located` flag and a `location` member. Both accessors then read the stored values, and `DirectoryLocation` has to move above `UnbufferedSource` so the struct can hold one. The other option the code suggests is caching on first use in the accessors. I don't want that, because it needs care with concurrent callers and still ties the answer to some moment later than open. Open already has exclusive ownership of the source, so doing the work there needs no extra locking.

For edge cases: if the location cannot be found at open, the open itself must not fail. minizip has already accepted the archive, so I only record `located = false`, and both accessors keep returning `UNZ_BADZIPFILE`, as they do today when the search fails. `unzGetCurrentFileInfo2` still reads the central record on each call, so a bad record still gives `UNZ_BADZIPFILE`. `LocateDirectory` takes the source by const reference, so it probably reads without moving the tracked `position`. I still need to check that calling it right after minizip's open doesn't disturb the stream state minizip relies on. The header comment should say the directory's place is found once, at open.

Tests should pin down that both offsets are unchanged for an ordinary archive and for one with a stub prefixed in front. A zip64 archive should still resolve. An archive whose end record can't be found by this search should still open and report `UNZ_BADZIPFILE` from both accessors. Walking every entry should give the same local offsets as before.